The load benchmark judges delivery by a single aggregate: the number of relays received against members−1 per acknowledged message. That total hides real faults. A duplicate relay can cover for a lost one. A relay for the wrong room or back to its own sender is counted as delivery. Delivery-report notices are acknowledged but never checked. The run also cannot hold extra idle, joined connections open to see whether the daemon drops them or leaks load traffic to them. Delivery should be accounted per message and per member, including reports, so the summary can say whether a run was actually clean.

Right now the runner adds m_rooms[p.room].members.size() - 1 to m_report.expectedRelays on every MSG_ACK, and onRelay just increments m_report.relays. settled() waits until relays reach expectedRelays. Because this is only a count, nothing connects a relay to a message or a member. One member getting a relay twice while another gets nothing looks like a full delivery. In onResult, only entry.code goes into the outcomes histogram. The room and msgNum are never checked against anything. Relays that arrive before their MSG_ACK are fine under the count, but any per-message bookkeeping has to keep them somewhere until the ack comes.

I'm going to move this bookkeeping into its own DeliveryLedger, built from the room roster and owned by the runner. I could have grown maps inside LoadRunner itself, but a separate class can be unit-tested directly, including arrival order: relays or reports that come before the ack are held as orphans and counted once accepted() arrives. The runner calls m_ledger.accepted(room, msgNum, member) from onMsgAck and m_ledger.relayed(room, msgNum, member) from onRelay. For each result entry it calls m_ledger.reported(room, msgNum, userId). Each call returns a Mark: kFirst, kDuplicate or kStranger. A stranger, meaning the sender itself or someone outside the room, goes into errors["misdirected_relay"] or errors["misdirected_report"]. Before consulting the ledger I also check the room id, and for relays I check that fromId isn't the receiving member's own userId, since every member has only one connection. onMsgAck now also rejects an ack whose roomId doesn't match as unmatched_ack. To make this work, peer_t needs a member index. m_ledger has to be declared after m_rooms and initialised from m_rooms after it has been moved into place.

settled() now asks the ledger. The run is settled when there are no lost relays and every accepted message has a complete report set, on top of the existing in-flight check. Reports can be split across several notices, so a message only counts as completely reported once its last expected member has been reported. In run(), the break records settleSec as the shorter of now and drainEnd, minus sendEnd. finishReport() copies expected, lost, duplicate and orphan relay counts and the report counts out of the ledger. It also counts unacknowledged in-flight sends and idle connections still open at the end. The report side needs matching fields. Its lostRelays changes from a method to a field, and a clean() verdict needs adding. Only require full reports when relayAck is on, because probably the daemon only reports then.

Idle connections arrive as a separate constructor argument with an empty default, so existing callers keep working. They share the epoll set, with their index tagged by the top bit (kIdleTag). watch() therefore takes an fd, a tag and an optional peer. Where there's no peer, an epoll failure can only be counted as an error. handleIdle drains packets and counts any MSG_RELAY or MSG_RESULT as idle_traffic. On failure it marks the connection dead as idle_closed or idle_framing, depending on whether the connection was still open after the read, and removes it from epoll. That way later events are skipped through the alive check.

Edge cases to keep in mind: a relay for a message whose ack is lost stays an orphan, and shows up in orphanRelays instead of disappearing. Duplicates must not lower the lost count. The progress line gains the count of fully reported messages.

Tests should pin down these ledger properties: relays and reports owed per other member; completion only on the last report; pre-ack arrivals counted once the ack comes and no longer orphans; duplicates counted separately without hiding a loss; and the sender, unknown members and unknown rooms marked as strangers.